This test file no longer matches the project's formatter. Several statements run past the column limit, and some are wrapped by hand where the formatter would join them into one line. Examples are the import-test lambda, the `QTest::newRow` rows for invalid typography, the site-element loop in the Tailwind/SCSS checks, and the long `ForeignTokens` JSON literal. Running the formatter over the tree therefore rewrites this file. I want it formatted the way the tool produces it, so a format run leaves it untouched and real edits aren't buried in whitespace churn. The tests must check exactly what they check today.

The file is a Qt test suite for design-token import and export. It has an inline `ForeignTokens` JSON fixture built from adjacent string literals passed to `json(...)`, an import test that reads values back through a small `text` lambda, a round-trip check on the body font size, a data table of malformed typography inputs, and a loop over `siteElements()` that checks the Tailwind and SCSS output. None of this needs new behaviour. The problem is layout. Some lines exceed the formatter's column limit, for example the `cssvalue::color(*siteBackground(...))` assignment and the `QCOMPARE(tailwind.contains(...), ...)` pairs. Others are broken by hand where the formatter would keep them on one line or break them differently, such as the three-line `text` lambda and the `QString::number(rgbValue(0, 128, 255))` comparison.

The cause is probably that these lines were written or edited without running the formatter. The related SCSS source file shows the same kind of drift: a stray blank line before the namespace, and a `scssString` escape split across two lines when it fits on one. So I'll treat both as one cleanup pass and take the formatter's output as the truth, not hand-tune a style of my own. Arguing with the tool line by line only brings the churn back on the next run.

The one place that needs thought is `ForeignTokens`. The formatter moves `json(` onto the next line, where the first literal follows it, and then breaks the long string pieces partway through, so `[0, 0.5, 1]` becomes `"[0, 0.5, "` followed by `"1]}},\n"`, and `'bold'` and `'#102030'` start their own literals. That is safe only because adjacent string literals concatenate at compile time into exactly the same bytes. I need to confirm each break lands between two complete literals and adds no separator. I also need to check that no `\n` is lost, because the fixture's line structure matters if a parse error ever reports a line. The quote style inside stays single-quoted, so the `json` helper that converts quotes sees the same input.

I'll also check the other reflows for anything beyond whitespace. The `shortestNumber(pointsToPixels(...))` expression keeps the same nesting and still ends in `.toUtf8()` appended to the prefix. The `QStringLiteral("--color-%1%2: %3;").arg(...)` call keeps its three arguments in the same order. The `QTest::newRow` chains keep the same `<<` operands in the same sequence, so each row still supplies input, path and attribute for its columns. The `QVERIFY2` still carries `qPrintable(name)` as its message.

Other parts of the wider change are real work. The token writer moves to an ordered JSON writer, the CLI argument messages change, and the testkit gets an `unusual` command. These touch other files and don't alter what this test file asserts. I'll leave their review to their own files rather than fold behaviour into a formatting pass here. Whether the new writer produces byte-identical output for the size and colour checks in this file still needs a look when those tests run.

No new test is needed. What must hold is that every existing case here passes unchanged, with the same row names and the same compared values. A second formatter run over this file should produce no further edits, which shows the layout is now stable.